In the list window, the grid's columns that size themselves to their contents stay narrow when the window is made wider. Short codes get tight columns, and the extra width is left as an empty strip on the right. The wanted behaviour is this: when the grid is wider than its columns need, those content-fitted columns share the spare width, so the columns reach the grid's right edge. Columns whose width the program set, or the user dragged, keep their width. Making the window narrow again brings the fitted widths back. Other grids should behave as they do now.

Today the grid fits some columns to their contents. It also tracks which columns the program sized and which the user sized; the existing tests for this use Width, DragEdge and ColSizedByUser. None of that looks at the viewport width. So a column holding "件" or "螺母" stays exactly as wide as its widest cell or caption, however much room the window gives it. The gap is worst on a wide screen, where the list window's grid ends well short of its right edge. That comes from the fit being the only rule, not from a wrong measurement. The fix is a rule that runs on top of the fit.

I want this as an opt-in setting on the grid, turned on for the list window's grid where it is created in CreateControls. Turning it on everywhere would change every other grid's layout. Qt's stretch-last-section feature looks like the obvious shortcut. But it only widens the last column, and that column here may be one the program or the user sized. The spare width should instead go over the content-fitted columns only. Column 0, which the program set to 100, keeps its width. So does any column the user dragged. Hidden columns must not count toward the width already used. The main window test sums only visible columns, and it should still see the total equal the viewport width.

The edge cases need care. The spread has to land exactly on the viewport width. Dividing the spare among several columns leaves a remainder, and it must go somewhere so the total is not short by a few pixels. When the window narrows below what the fitted widths need, there is nothing to spare. The columns must then go back to their exact fitted widths, not keep a stretched width. That means I keep the fitted width separate from the displayed width and compute each spread from the fitted one. A user drag on a spread column has to mark it as user-sized, and it must stay out of later spreads.

The tests pin this down. At 200 pixels I record the fitted widths. At 600 and at 1400, the total must equal the viewport width, and at 1400 column 0 stays at 100 and each fitted column grows. Back at 200, each fitted column returns to exactly its recorded width. Another test drags a column's edge, then widens the grid, and checks that the dragged column keeps its width while the total still fills the viewport. A control test leaves the setting off and checks that a fitted width does not change on resize. Resizes are followed by QCoreApplication::processEvents, because the viewport probably updates through queued events. A window-level test checks that the list window fills its grid at two widths.